When a player picks a different computer opponent, the game saves that choice to its configuration file. If the save fails, for example because the file cannot be written, nothing is said. The player only finds out on the next start that the opponent has gone back to an earlier one. The game should tell the player once per run that the choice could not be saved, which file was involved and why. It should also say that the choice still holds until they quit.

At present `ChooseOpponent` sets `opponent_`, updates the menu check marks, and when `save` is true calls `choices_.Write("Computer/Expert", ...)` and ignores the outcome. I want to pass a `ChoicesProblem` into `Write` and use its result. If saving is off or the write succeeds, the function returns as before. If the write fails, I show a single exclamation box through `host_.MessageBox`, titled "ERROR" and translated under the "Boxes" context. It names the file, taken from `problem.file` via `QFile::decodeName` so non-ASCII paths show correctly, and gives `problem.reason`. A new `choiceProblemTold_` member limits the warning to once per run, so a player clicking through the opponents on a read-only disk is not flooded with boxes. If `problem.file` is empty I stay quiet, because there is nothing useful to report. The in-memory choice is kept either way, which is what the message promises.

The constructor also gains a call to `choices_.RemoveLeftovers()` right after `SetPath`. Probably this clears stale temporary files left by an interrupted save; that behaviour, and the `Write` overload that fills a `ChoicesProblem`, still need a look in the choices code. The new includes are `QFile` and "ui/words.h", which presumably provides `Utf8`. A test should check three things. A failing write shows exactly one box across repeated choices. A successful write shows none. Calls with `save` false never write.